The gate picture's lower wall doesn't look like the dungeon it leads into. It repeats a small 16-pixel corner of a generic wall, so the pattern is visibly tiny and doesn't match the brick texture the game uses on dungeon cubes. The wall should be built from those same dungeon bricks so the picture reads as the real entrance.

Today `gate` paints a full-width, 160-row canvas with `paintWall`. It then copies only the `x % 16`, `y % 16` corner of it into the bottom 160 rows of the picture. Most of that painted wall is thrown away, and what shows is a 16-pixel repeat of a texture unrelated to the cube bricks. The brick style I want already exists as `brickOld2` in the cube texture file, where it backs `brickold2.bmp`. It sits inside an anonymous namespace, though, so nothing else can reach it. I will move it out as `paintDungeonBricks`, declare it in the cube textures header, and point the `Textures` entry at the new name.

In `gate` I will paint one `TextureSide` square of bricks and tile it across the rows from `c.height - 160` down to the bottom, offsetting y by that top row so the courses start cleanly at the wall's edge. I paint at `TextureSide` rather than at the wall's size because the grime gradient depends on canvas height. Painting one texture-sized tile keeps each repeat's grime gradient the same as on the cube texture. The `%` handles a wall height that isn't a multiple of the tile. A test should pin down that the wall band repeats with period `TextureSide` in both axes, and that the arch drawn afterwards still covers it.